The GUI tests that read shared-segment state from the console and pendant are flaky on a loaded machine. They check once, or poll tightly for a couple of seconds, and a slow segment thread makes them fail. Every test that reads back such state should tolerate this.

Right now the slow, patient poller lives only in the shared-memory test file, in its anonymous namespace. It checks a condition every 300 ms via QTest::qWait and gives up after a timeout that defaults to 15000 ms. The GUI test still does a single QVERIFY on pendant.getBlockGui(), or uses QTest::qWaitFor with 2500 or 2000 ms. The console only waits briefly for each access and has a limited time budget across all its segments. Polling as fast as qWaitFor does gives each access a sliver of a millisecond. A busy machine then leaves reads undone, and the check shows stale values or a red ELA indicator.

I'll move the helper into TestEnv, declared in the header with the 15000 ms default, and define it next to freePort. That means adding the QElapsedTimer include there. The include drops out of the shared-memory test, which then calls TestEnv::readsBack. In the GUI test, the block-GUI checks switch to it. The ELA liveness check becomes a retried lambda that calls countOn and onTimeChanged on each try and is reused after the lock holder finishes. Results should stay the same, just no longer depend on timing.